The step that adds outline, page labels, links and document information to an exported PDF writes its result next to the original and renames it into place with its own code. That copy of the logic can drift from how the rest of the program replaces files in one step, for example in how leftovers are cleaned up when something fails. The PDF export should replace files the same way as every other writer. A failed pass should still leave the original PDF untouched and no stray temporary file behind. The shared file-replacement helper should be usable from library code, not just the command-line tool.

Right now AddPdfStructure builds a ".part" name beside the target and opens the PDF with QPDF. It collects the page handles through an immediately-invoked lambda and adds the outline, page labels, links, document information and font-subset tags. A QPDFWriter then writes to the ".part" file with no re-decoding or re-compression. Any exception removes the ".part" file and returns false. If the write succeeds, std::rename moves the file over the original, and a failed rename also removes the part file. This is a second, private version of the write-beside-then-rename pattern. The project already has that pattern in AtomicFile, but the helper sits under cli/, so library code would have to depend on the command-line layer to use it.

My plan is to move AtomicFile.h into base/ and update every includer. That covers the helper's own source, its test, the printing-side user and the CLI main. Then AddPdfStructure hands its work to WriteBeside as a callback. The callback gets the beside path, does all the QPDF work inside its own try, and returns true on success or false when it catches an exception. Cleanup and the rename then live in one place. I still need to check that WriteBeside removes the beside file and skips the rename when the callback returns false. I also need to check what it does when the rename fails. The temporary name may stop being path + ".part", and nothing should depend on that suffix.

QPDF reads from path while the writer targets a different file, so keeping the read inside the callback is fine. I'll also turn the lambda that collects pages into a plain loop, since it gains nothing. Tests should pin down three things. A malformed input PDF makes the function return false, leaves the original bytes unchanged and leaves no beside file. A valid input is replaced in place with the outline and labels present. The moved header's own test still passes under its new include path.